Window titles outside Latin-1 never show in tabs. When a window's _NET_WM_NAME has characters like the euro sign, the tab falls back to WM_NAME. WM_NAME is only read when it is plain STRING, so COMPOUND_TEXT or locale-encoded titles are ignored too. Tabs should show the window's real name whatever its script or encoding, preferring _NET_WM_NAME. Tab widths should follow what is actually drawn, so tabs fit their text.

Today both names are kept as Latin-1 bytes, because that is all the core font can draw. The tab code prefers `net_name` and otherwise uses `name`, and hands a `const char *` to `XTextWidth` and `XDrawString` at (2, th - 3). `tab_text_length` caps what is measured and drawn at 1024 bytes. The trouble starts when the names are read: `_NET_WM_NAME` is dropped whenever it does not fit Latin-1, and WM_NAME is read only when its type is STRING. I am moving both to UTF-8. `_NET_WM_NAME` goes through a UTF-8 repair step. WM_NAME is requested with any type and decoded with `Xutf8TextPropertyToTextList`. COMPOUND_TEXT is interned up front so Xlib finds it in its cache. The `Client` comments change to say UTF-8, and the unused `PropertyView::text` is removed.

That means this file can no longer measure and draw with the core font calls, because those treat each byte as a glyph. I considered feeding the bytes through a multibyte Xlib call here, but keeping the text handling in one font module is cleaner. So `tab_text` returns a pointer to the `std::string`, and `tab_text_width` and `draw_tab` call `text_width` and `draw_text` from "font.h". `draw_text` now owns where the text sits in the tab. The clear and the divider line at the right edge stay as they are. The 1024-byte cap is gone from this file, so I still need to check whether the font helpers bound very long titles. The ewmh test should pin down that a euro-sign name is shown rather than the fallback, and that the euro takes one cell: the tab width is the width of "E 100" plus 8. It should also check that later changes to the name still follow.